The lane-kernel tests compare each vectorised kernel against its scalar counterpart, but the vector sine/cosine is not covered. The modulation oscillators are moving to evaluate several oscillators side by side in lanes, so the vector form has to give exactly the scalar results. Add a test that pins this bit-for-bit over the oscillators' argument range, its quadrant edges and its extremes.

The lane-kernel test file already checks the first-order filters and saturation lane by lane against their scalar versions with exact equality. The vector overload of sinCos has no such test, and that matters more now. Modulation::step is being reworked so that hum, flutter and the dropout clock share one simd::Lanes vector, one lane per oscillator, instead of calling the scalar sinCos per argument. If a lane's result drifted from the scalar function even in the last bit, output would change with lane width or build target. That would likely break the bit-exact behaviour the streams and stages rely on. So I want exact equality, ASSERT_EQ rather than a tolerance.

For inputs I pick fixed points in every quadrant and at its edges: zero, a tiny 1e-300, pi/4, pi/2, pi and 3pi/2. I add large arguments, 1e5 and 1048575.9, where range reduction is most likely to differ. The rest are seeded random values in [0, 2000). I pad the list until it has at least 400 entries and its size is a multiple of simd::width, so every load is a full vector whatever the target width. Each lane's sine and cosine are compared with the scalar call on the same element, and the failure message prints the argument. The test file needs the SinCos header included.